The box actor tests still reach straight into module globals: the `actors` vector and the `allTextures` list. They also install a process-wide image loader with `setImageLoader` before loading textures. The physics world header has moved out of `map/` into `physics/`. The texture and actor modules no longer expose their containers as mutable globals. Texture loading now takes the image loader as an argument, with a stock no-image loader for headless runs. This test file has to build and pass against that reshaped API without changing what any test checks.

Right now this box test file has its own `noImage` function that returns 0 for every file name. Its `loadTexturesHeadless` helper calls `setImageLoader(noImage)` and then `loadAllTextures()` inside `captureStdout`, but only when "image.png" has not been found yet. After that it resets `batchCount` and `lightCount` on each entry of the global `allTextures`. Several tests read the global `actors` vector directly. They check its size and emptiness after `updateActors`, and they index entries 198 and 3998 to compare against the last queued light and sprite. The include of `map/physics_world.h` points at a header that now lives under `physics/`.

The reason for all of this is a refactor of shared state. Textures and actors are now reached through the accessor functions `allTextures()` and `allActors()` instead of raw globals. Setting the image loader as global state before loading has been replaced by passing the loader to `loadAllTextures`. The other test files (rocket, car, map quad, map history, help panel) are being moved the same way. They all drop their local `noImage` and call `loadAllTextures(loadNoImage)`. This file should follow the same pattern so the suite stays consistent.

I'll use the shared `loadNoImage` rather than keep a local lambda passed as the argument, because that removes a copy of the same no-op loader from every test file. I'll use the accessors everywhere the globals were named. The loops still reset queue counters through the returned pointers. The indexing in `QueueLimitsBoundWhatManyBoxesShow` still works, provided `allActors()` returns something indexable with `[]` whose elements support `->x`. The rocket test already uses `allActors()[0].get()`, so indexing is fine.

One edge case is the lazy load guard. With the loader passed per call, nothing global is left behind once it returns. The guard on `findTexture("image.png")` should still stop a second load when another test has already loaded the sheets. I should also check that the accessor returns a reference, not a copy. The tests compare sizes across calls to `updateActors`, and a copy would still give correct values but would be wasteful for 4000-odd actors. Nothing else in this file needs to change as far as I can tell. The physics calls `createWorld`, `getWorld`, and `WorldPtr` keep their names, and only the header path moves.

The tests themselves should pin down exactly what they did before. A box dies in one pass and is gone along with its body in the next. The ground body remains. The box's body is destroyed in the old world that made it. Only the image sheet gets a batch entry. The queue limits of 199 lights and the sprite batch cap keep the earliest boxes' entries. No assertion value changes; only the way the state is reached does.